The test kit can't yet exercise two things users run into. The first is a drives.conf holding lines the user typed beyond the generated drive entries, including malformed ones. The second is a desktop that refuses to open what the application hands it. The kit always writes only the drive table and always reports the shell open as accepted. Tests need control over both so the failure paths can be checked.

Today the Kit header's writeDriveConfig turns the drive table into drives.conf lines and nothing else. The shell-open handler installed in the Kit constructor records each URL in m_shellRequests and always returns true. That means no test can check how the application reacts when the desktop won't open a link or file. Likewise no test can feed the config parser extra text. This matters now that parseConfig skips lines it doesn't understand and notes them in problems(). I want tests that put a broken line after the drives and check it is reported.

I'll keep it minimal. addDriveConfigLines appends raw bytes to m_extraDriveLines, and writeDriveConfig writes them after the drive lines. They are raw bytes rather than structured entries because the point is to write arbitrary text, whatever a user might type. setShellAccepts stores a bool that defaults to true, so existing tests behave as before. The handler keeps recording the request but returns that flag. Tests should check that a refused shell request is still recorded, and that the extra lines appear after the drives and survive a restart through start().